The item-store tests have grown past what they are worth. Several cases repeat behaviour that other store, snapshot, summary or enumerator tests probably already exercise: upsert filtering, root parent IDs, archived-ID rebuilding, empty change pages, conflict-only saves, and a directory sitting where a file should be. Each one adds fixture setup and another place to update whenever file layout or save timing changes. I want the store suite cut down to the cases that pin behaviour nothing else pins, so it stays quick to read and cheap to maintain, without losing real coverage.

Right now the item-store fixture runs a long series of cases. Some check persistence, such as SaveAndReloadGiveTheSameStore and DamagedSnapshotReadsAsAbsentAndIsReplacedByTheNextSave. Some check tree shape, such as ChildrenAreSortedByCanonicalName and ReplaceChildrenTouchesOnlyTheListedParent. Others check the ordering and archive-count rules of applyChanges and the guard against older pages undoing newer state. Alongside those sit six narrower cases. Each builds a store, runs one to three operations and then checks the in-memory state, the contents or existence of item-store-test.json and summary-test.json on disk, or both.

The trouble is overlap, not wrong behaviour. UpsertKeepsOnlyLiveFoldersAndSynchronisableFiles and ReplaceAllRebuildsArchivedIDsButKeepsConflicts both restate the rule that trashed or cold-class files drop out, and the first also that the later record of an id wins. ApplyChangesReportsWithdrawnItemsFoldersFirstAndCountsArchives already walks through that rule through the change path. The summary-level archive tracking probably sits in DomainSummary's own tests too, though I am trimming some of those as well, so I still need to check what survives there. AnEmptyPageOnlyMovesTheCursorAndRewritesBothFiles and RecordConflictSavesTheSummaryOnly pin down exactly which files get written and when. That couples the suite to save timing more tightly than the product needs. ParentIDsBelowOneAreTheRoot covers a normalisation that the snapshot decoder probably also applies. I want to confirm that before dropping it. ADirectoryInPlaceOfTheFilesIsSurvived is a robustness probe that mostly checks nothing throws.

The code suggests an alternative: fold these assertions into the remaining cases, for example by tacking conflict checks onto ApplyChanges. I prefer deleting them outright. Merging would make the surviving tests longer and harder to read when they fail, which defeats the goal. Where a check is cheap and truly unique, the better home is the lower-level test that owns it. The summary test, for instance, gains assertions that loading a missing path or no path gives nullopt. That keeps each surviving test about one behaviour.

Edge cases deserve care before I let each one go. The root rule for IDs below one, including zero and negatives, matters for children(std::nullopt) and children(0). I should confirm another test still exercises a non-positive parent ID, or else keep a single assertion for it somewhere. The same goes for "upsert does not save". If nothing else checks that, a regression that saves on every upsert would go unnoticed. That would be a performance issue rather than a correctness one, but I should decide consciously that it is acceptable. The directory-in-place case guards against a crash on an odd filesystem state. I will check whether the damaged-snapshot test covers enough of the same read-failure path.

The same cleanup runs through the sibling test files. The enumerator suite merges its empty-answer cases into one test. The snapshot suite drops its key-order and encoder-ordering cases. The summary suite drops its apply and compact-encoding cases. Helpers that only the removed cases used, such as the local file builder in the summary test, go with them, so nothing is left unused and the build stays free of warnings. I also need to make sure helpers this file still relies on, such as snapshotJSON, exists, ids and kConflictDate, are still referenced. If any of them are now unused, they should go too.

No new test is needed here. What the remaining suite must still pin down is that a save followed by a reload round-trips and that damaged snapshots read as absent. Children must still be sorted and scoped by parent. applyChanges must still report withdrawn folders before files and keep the archive count right. An older page or listing must not roll back newer state. If those pass after the trim, the behaviour the removed cases described is still held where it matters.